In the users grid, the password column no longer fits how passwords are kept: the server stores only a hash, which the client cannot read, so the column can neither show nor directly write a user's password. Typing a password in the grid should set it once the row is saved. For an existing user, leaving it blank keeps his current password. A new user gets whatever was typed, even an empty password. A password over 50 characters is refused with a warning. After saving, the typed value should not linger in the grid.

Today the constructor only hands `userList()` to `TfrmBaseList`. `FDQuery1BeforePost` lets a row marked `del` through with just `keepsAnAdministrator()`, and every other row needs the base checks plus that same check. Nothing handles the password on its own, so the column is probably treated as a plain stored field. That breaks once the stored value is a hash. I want the password column to be a client-only field on `FDQuery1`, empty by default, so the grid offers it for typing but never reads or writes the stored value through the dataset.

The password cannot be stored in BeforePost. An inserted row has no `id` until it is posted, and a later check such as `keepsAnAdministrator()` or the length limit may still refuse the row. So BeforePost only decides what to store and keeps it in an optional member. It resets that member first, so a refused post leaves nothing stale. It sets the member only for an `Insert`, where an empty password counts, or when something was typed. `FDQuery1AfterPost` then takes the value, clears the member and the client cell, and calls `UserLogin::setPassword` with the row's `id`. A deleted row never sets a password. The length check uses `UserLogin::kMaxPasswordLength` so it matches the server's limit.

The header needs the AfterPost override, `<optional>`, and an updated class comment. A test fixture that inserts into `tb_user` should stop naming a password column. Tests should check four cases: a new user saved blank gets an empty password, an existing user saved blank keeps his old one, a typed password replaces it, and an over-long one is refused with nothing stored. They should also check that the grid cell is empty after saving.